Putting a file from procfs, sysfs or a similar filesystem sends nothing useful today. Such files report a size of 0 or a page, so the upload goes out empty or cut off. The put should send what reading the file actually returns.

Right now SourceFor sends any regular file not named "-" through UploadFile at the size it has when opened, and gives up if that size changes. Only "-" and sources that are not regular files, such as pipes and FIFOs, are read to their end as an UploadStream. A file in /proc or /sys is regular, but its stated size says nothing about its content. So the transfer is planned around 0 or a page, and the data arrives empty or truncated.

I will add a sizeStated flag to FileFacts. Facts() will clear it for regular files whose fstatfs type is one of the pseudo filesystems that make up their content: procfs, sysfs, debugfs, tracefs, securityfs, configfs and the cgroup filesystems. If fstatfs fails, the size is trusted. I could special-case paths like /proc instead, but checking the filesystem type also catches bind mounts and other mount points. I also want a plain 0-byte file to go the stream route. It costs nothing, and it covers a pseudo file on a filesystem the check doesn't know. The test puts /proc/self/cmdline, whose stated size is 0. It should expect the first DATA block to carry the program's own command line, and the put to finish without the "changed while it was being sent" error.